Loading an RTF document from a stream reads the whole stream into memory first, however large it is, and only then parses it. A huge or endless input can exhaust memory. The stream read should stop at the load size limit and refuse the input once it goes past that limit.

Right now the stream overload of TDvkReadRTF::LoadFromStream copies the entire istream into a std::string through istreambuf_iterator before it calls LoadFromBytes. Any budget check inside the parser therefore only runs after the whole input is already in memory. The reader already has FBudget with a Limit(), so the read itself can be bounded by that value. I'll use the shared ReadStreamWithin helper from StreamBytes.h, which the DOCX file loader also uses with TLoadBudget::kMaxLoadBytes, rather than writing another bounded loop here. Passing FBudget.Limit() instead of the constant means a caller who sets a smaller budget gets that cap.

I still need to confirm how ReadStreamWithin reports overflow. Probably it throws the budget exception without returning a truncated string, because parsing a cut-off RTF would fail silently. Tests should cover a stream exactly at the limit loading fine, one byte over being refused, and an empty stream still loading as before.